Loading a song whose path runs through a folder the user is not allowed to search currently reports error 53, "Datei nicht gefunden". That misleads users: the file may well be there, only hidden by the folder's permissions. Such a case should report 75, "Fehler beim Zugriff auf Pfad/Datei", as other access problems already do.

SongCodec::readFile starts with QFileInfo::exists, and any false result becomes fileNotFound, which is 53. On Unix, exists also comes back false when the stat call fails because some folder in the path lacks search (execute) permission. So a permission problem reads as a missing file. I cannot tell the two cases apart from the file alone. Instead, when the file seems absent, I walk up from its folder to the nearest one that exists, stopping at the root. If that folder is a directory and access with X_OK fails on it, the path is hidden and I return pathAccess. Otherwise it stays 53. I keep this Unix-only with access() and return false elsewhere, so other platforms behave as before. The helper is private, declared in the header, and the readFile comment still fits.

The test has to hold even when run as root, since root passes access checks. It makes a folder with owner-read only and forks a child. If the child's effective user is root, it first drops to uid 65534. The child then calls readFile on a file inside that folder and expects error number 75. The existing cases for a missing file (53) and a directory (75) must keep passing.